Two test files each carry their own identical helper that picks, in the "Pr/Gr/As" cross table, a filled cell plus an empty, unmatched cell in the same row. I want one shared copy in the scenario helpers, so both tests stop drifting apart.

Two test sources each define, in an anonymous namespace, the same function Celdas over a TablaPGA. It walks rows from 1 to Filas() and columns from 1 to Columnas(). It skips cells whose AsigDeCelda is Ninguno. For each filled cell in turn, it looks for another column cVacia in that row that is also Ninguno and where Coincidentes(r, cVacia) is 0. It returns true with r, c and cVacia set, or false when no such cell exists. The bodies match exactly; only the comments differ a little. I am moving the function into the escenario helpers, next to PlanesDe, rather than leaving one copy in a test and making the other call it, because the other shared test helpers already live there.

The helpers header needs a forward declaration of TablaPGA and a declaration with a comment. The helpers source needs to include dataentry/TablaPGA.h. In both tests the local copies go away. Those tests probably need the escenario qualification or a using directive, so I still need to check how they currently resolve the other escenario helpers. The logic stays as it is, so the existing tests that call Celdas should behave the same.